The timed lock acquire and the blocking acquire disagree about when the calling thread already holds the lock. The timed path trusts a recorded owner id and can report success without the mutex being held, for example when that id is stale or belongs to a reused thread id. I want the timed acquire to treat re-entry exactly as the blocking acquire does, so callers never believe they hold a lock they don't.

Acquire decides re-entry from the mutex itself. It calls the lock, accepts 0 or EDEADLK as "this thread holds it now", then bumps depth and sets owner and locked. TryAcquire instead checks record.owner against CurrentThreadId() before touching the mutex and, on a match, only increments depth. That shortcut is only as good as owner. If the release path leaves owner set after the last unlock, which I still need to check, or if the toolkit hands a new thread a recycled id, TryAcquire returns true while holding nothing. Later unlocks then misbehave and another thread can enter the guarded section. The mutex already reports re-entry, since Acquire relies on EDEADLK, so I drop the owner pre-check and treat EDEADLK from pthread_mutex_timedlock the same way. Any other nonzero result, including a timeout, still returns false with depth untouched.

The three lines that record a hold now appear in both functions, so I move them into a small shared helper that both call. One side effect is that a re-entrant TryAcquire now briefly raises the waiting counter, which is harmless. Release probably unlocks only when depth reaches zero; I should confirm that. Tests should cover three cases. Nested TryAcquire on a held lock returns true and raises depth. After a full release, a TryAcquire by the same thread really blocks a second thread. A second thread's TryAcquire that times out returns false and leaves depth and owner unchanged.